Right-clicking the calculator window brings up no way to export the report. Today the export is reachable only through the other existing route, which users don't always find. Right-clicking anywhere on the window should open a menu that offers "Export report…" with its Ctrl+E shortcut visible, so the feature is easy to discover and the shortcut easy to learn.

The test suite already exercises exporting from the window through exportFromWindow and its data set. It also checks that a failed export leaves the target directory untouched. Nothing checks what a right-click on the window offers. The context-menu behaviour itself lives in the window code, which I still need to look at and wire up. Probably the simplest route is to reuse the action that already carries the export shortcut, so the menu entry, its text and Ctrl+E stay in step with the existing entry point. Building a separate action would duplicate the label and shortcut and let them drift apart.

The test needs a real popup to be open, but QMenu::exec blocks. So I send a QContextMenuEvent to calculator.window at a local point with its matching global position. Before that, I queue a zero-delay QTimer that grabs QApplication::activePopupWidget, collects each action's text plus its shortcut string, and closes the menu so exec returns. If no popup shows up, the timer just returns and the check fails. The assertion looks for "&Export report… Ctrl+E" in the collected list, which pins down both the mnemonic and the ellipsis. The joined list goes into the failure message. QuietTrace keeps output clean, and the test needs the QMenu and QContextMenuEvent includes.